The whole-program splash test is unreliable. It has to catch a splash window that shows for about a second, and on a loaded machine it can miss it. Seeing that window should not depend on test harness timing. The test should check what is actually on screen while the program starts up.

Today StartOvl takes an optional onSplash callback. When one is given, StartOvl waits up to 20000 ms for a window titled "Ecran 1", reports "no splash" if it does not appear, and otherwise runs the callback before waiting for the "Orvello" main window. That couples startup to the splash test. Only the splash test needs the callback, and waiting on a window name of about a second is racy. The window-test fixture now films the middle of the screen with ffmpeg, starting before ovl launches and stopping once the main window is there, and then inspects the frames. So the hook has no remaining purpose.

I drop the onSplash parameter from both the declaration and the definition, and from the header comment. With no callback, StartOvl simply starts ovl and waits for the main window. Any other caller that passes a callback probably needs a look. The test should pin down that some frame shows the splash before the main window arrives.